Long text in the multi-line boxes (morse, hiragana and the rest) sits in very long rows, whether the program writes it or the user pastes it in, and the box becomes slow and awkward. The boxes should keep their text in rows of the box's width. Reading a box, cutting, copying and undo must still see only the real text, with no break characters added.

Today `CreateControls` only lifts the 32 K character limit on multi-line boxes with `EM_SETLIMITTEXT`. `ReadBox` takes the raw window text through `GetWindowTextLengthW` and `GetWindowTextW`. `WriteBox` selects everything with `Edit_SetSel` and sends `EM_REPLACESEL` with undo allowed. So rows are as long as the text makes them. I want the box to hold its text with soft breaks at the box's width. That has to cover program writes and user pastes, so it belongs to the box itself and not only to `WriteBox`.

Once the box holds breaks, every reader of its text must strip them. So I am moving the reading and the whole-text replacement into a shared box-text helper: `KeepRowsShort` on each multi-line box, `BoxText` to read without breaks, and `ReplaceBoxText` to keep the single Ctrl+Z step. That keeps `ReadBox` to one line, and `WriteBox` to its early return and one line. It also keeps the early return when the text is unchanged correct, because the comparison runs on text without breaks.

The wine window probe should report an Edit box's text without soft breaks, plus its soft-break, line-feed and row counts. A test can then pin down that pasted long text gets wrapped, while the text the program reads stays exactly what was pasted. Copy and cut dropping the breaks also needs checking.